When a portal answers a names or exsiccatae update oddly, the update commands either mis-read it or stop with a bare "Error. " that explains nothing. A record without a name shifts authors onto the wrong names. Keys in an unexpected order break the pairing. A truncated, HTML, 500 or gzip-coded answer leaves the user with no idea what went wrong. Each name should come only from its own record. Nameless records should be left out and counted in a message. Any broken answer should restore the backup and say what arrived: the HTTP status, the content type, any coding and the page offset. Negative exsiccata identifiers should be left out and named.

The name update reads a portal page by pattern, pairing each author with the next non-empty scientific name. That pairing only works when every record gives its author first and always has a name. A record with an empty name hands its author to the following record. A record that lists its name before its author shifts every pair after it. When a page yields nothing usable, the user gets "Error. " followed by nothing, then "Database restored from backup." In Update All, the existing test can only expect an unspecified message for the lichen failure, which shows how little the message says.

I want to read each record as a unit and take the name and author from that record alone. Patching the pattern is the obvious alternative, but it can't tell whether the list actually closed. Telling that apart is what separates a whole answer from one that broke off halfway through a close-delimited transfer. So the reader also reports the form of the answer, how many records it held and how many lacked a name. For the error text to describe what the server sent, the HTTP answer has to carry the Content-Type and Content-Encoding headers as well as the status and body.

For Update All, the message for a lichen 500 becomes "the portal's answer held no names (HTTP status 500, text/html; charset=utf-8, offset 0)" followed by "Restoring backup." In this file I want one table-driven test that drives the test server page by page and checks both the final rows and the exact sequence of messages. It covers these cases:
- one nameless record on a full page: that name is left out, the user is told that 1 record was left out of LichSciName, and the update completes;
- a missing author: the stored name keeps its trailing blank ("lichen 10777 ");
- keys in the reverse order: every name is still read correctly;
- an answer cut halfway through page 1 or page 2: the message says it broke off before its list of names closed, at the right offset, and the old rows come back;
- an HTML maintenance page sent with status 200 as page 2;
- a status 500;
- a gzip body sent unasked: this is reported as "coded as gzip" rather than decompressed, because we never ask for compression.

Two edge cases need care. A total that is an exact multiple of the page size, 20000 names, ends on an empty page at a non-zero offset, and that must count as the end of the list rather than as a failure. A negative exsiccata identifier such as -5 must be left out, and the message must now say "negative or too large". The test expects the rows a1 and a3 and "Update complete.".

To serve these answers the test needs a server handler keyed on the offset, plus headers, close-delimited sending and a cut point on a page. I still need to check that TestHttpServer offers all of these. The gzip helper calls zlib directly with a gzip window, so the test target probably has to link zlib. Other suites move along with this: the name-update failure table gains precise messages, the exsiccata tests name the 404 failure exactly, and the unit tests for extracting names become tests of the record reader.

Each case starts from a table holding only "Old" and a single old exsiccata row. It clears the recorded boxes and compares only message boxes, so a case can't pass on leftovers from the one before it.